Loading a preset file whose text JUCE's XML parser mishandles can misbehave. Text that is not UTF-8 can make the parser read past its end. A processing instruction followed by text inside an element makes it loop forever. Such files should be refused with the usual "could not read … (not a TARVO-20 preset)" log line, like other unreadable presets, instead of hanging or reading stray memory.

The hostile-file table pairs each file name with a function that writes the file and with the exact log line expected when the preset is refused. It covers a host state under the wrong root, an empty file and a folder. The preset reader already parses from memory and rejects oversized files, DOCTYPEs and badly formed XML. The reader is also gaining a check that screens text before it reaches JUCE's parser, so parsePresetFileXml's comment now points at presets/OutsideText.h. That check needs a test for each trigger. Both new files use the TARVO20PRESET root with an input attribute, so only the new check can explain a refusal. The instruction case also carries an XML declaration.

For the non-UTF-8 case I write raw bytes with writeBytes, which other entries probably use already; that needs a look. replaceWithText would probably re-encode the é byte as UTF-8 and defeat the test. I use sizeof minus one so no trailing NUL is written. If the screening fails, the instruction case would hang the test run rather than fail it, so the test shows its worth by finishing. Both cases expect the standard "not a TARVO-20 preset" message. The settings-store and saved-state-chunk tests get matching entries, so every place that reads XML refuses the same text.